Several lines in the boot-flow test file run well past the project's line-length limit, and they are hard to read. The three Startup tests that boot on a platform with a failing volume spell out fully qualified testing_support::boot names for the boot-end result and the boot-on-platform helper. One AutoBoot expectation also packs a long console string onto a single line. Tidy these so the file fits the formatting rules the rest of the test code follows. No test behaviour should change. The point is only to make the tests easier to scan and review.

The file already pulls in a handful of testing_support::boot names with using-declarations near the top: goodImage, ImageSpec, plainText, and some others. Two helpers are missing from that list. These are BootEnd, the struct that carries exitStatus and event, and bootOnPlatform. So AMountThatFailsAfterFormattingHalts, AFormatThatFailsHalts and AMountThatWorksTheFirstTimeFormatsNothing each write the full namespace twice on one line. That line is too long, and it is noisier than the rest of the file.

The least invasive fix is to add using-declarations for BootEnd and bootOnPlatform next to the existing ones. Then the three call sites can use the short names. I could rewrap the long lines instead, but that keeps the clutter and breaks the pattern the file already uses for the other boot helpers. I could also use a namespace alias or a blanket using-directive, but both are inconsistent with the per-name declarations already in place. The blanket directive would also widen what is visible in the anonymous namespace. One edge case: the file also has `using namespace swboot`. Before adding the declarations I need to confirm nothing in swboot is also called BootEnd or bootOnPlatform. Otherwise a using-declaration could make an unqualified use ambiguous.

Separately, the final EXPECT_EQ in EachAskingWaitsAFreshTwoSeconds builds BANNER, two CHOICE answers, OPTION_LIST and the "[Boot Menu] " prompt all on one line. I'll wrap it after the first argument so the expected string sits on its own continuation line. Its contents stay identical. The formatter probably treats this the same way as the component-offset expression in the image-store tests, which gets rewrapped in the same pass, so I'll run the formatter over the test tree rather than hand-wrapping.

None of this touches logic. The assertions, the FailingVolume setups, withVolume, and the expected halt output all stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check: the Startup tests still see sim::EXIT_HALTED, or the "power off: end of console input" event, with zero formats, and the AutoBoot console transcript still matches exactly.